The stereo level meter opens its sound session on the main thread at start-up, before any window exists. While the PulseAudio server is slow or unavailable, the meter should still come up promptly and simply reflect whatever state the server is in.

Right now main constructs a SoundSession right after ScopedSoundPlatform(PulseSoundPlatform()) and before the message box, faces and windows. The header comment says the session is opened early and closed last, after the windows go away in reverse order. Opening it there probably ties start-up to the server connection on the window thread. My plan is for the main window to own its session, with the connection made off the window thread. Then the window can show connecting, connected or failed states as the server reports them. The platform stays scoped in main, because the session still needs it to outlive the windows.

So I drop the local session from main and rewrite the header comment to match. The main window class still needs a look to confirm it owns the session and its worker and shuts them down before the platform is released. A test should check that the window appears with no server running and updates once one comes up.